The command-line parsing test names a one-off row type, Row, that is used only to build its own table of cases. That name adds clutter and suggests the type matters outside the table. The table should read as a self-contained list of cases with no named helper type, and the test's coverage and behaviour should stay exactly the same.

Right now the test declares a struct called Row with the arguments, expected exit code, expected output and error text, plus defaulted language, size and a mute flag. It then declares a separate const Row rows[] array and loops over it with const Row&. The name Row is used only in those two places, so it is noise. I plan to fold the declaration into the array itself as an unnamed const struct whose declarator is rows[], and to have the loop take const auto&. With no name left to refer to, the loop variable has to be spelled with auto or with decltype on rows.

The member list, the default initialisers and every initializer row stay as they are. Aggregate initialisation of an anonymous struct with default member initialisers works the same way as with the named one, so omitted trailing fields still take their defaults. Because the array is now const through the struct declaration itself, the elements stay read-only. No new test is needed. The existing cases, including the very long argument inputs, should still pass unchanged, which confirms that only the spelling changed.